The test harness that draws frames on a virtual display only filters out pointer messages. Any keyboard the display has can still reach the game window, press keys and toggle the window mode under a test. Tests must control every key themselves so that captured frames stay reproducible.

Right now the fixture's Draw drains pending window messages and forwards each one to GameWindowProc. It skips only MouseMoveMessage, LeftButtonDownMessage and RightButtonDownMessage, because the virtual display's pointer would otherwise move the hand. Key messages still get through. Whatever keyboard state the display reports can therefore change the hand or switch the window mode in the middle of a test, and the captured frame no longer depends only on what the test did.

The narrow fix is to widen the same filter so it also drops KeyDownMessage, KeyUpMessage and CharMessage. CharMessage matters because typed digits probably arrive that way, separately from key-down. I keep this as a skip list rather than an allow list, so window lifecycle messages such as close and resize still reach the game. A test should confirm that a key press injected on the display leaves the window mode and the hand untouched, while a key the test sends directly still takes effect.